Closing the main window while a comparison is running does not stop it, unless the close comes from the Exit button. If the user clicks the title bar's close button, presses Alt+F4, or the application is told to quit, the window stays on screen and goes on reading files until the last one. Any way of closing should end the comparison as promptly as Exit does.

Today ReadingShouldEnd ends the reading when ModalResult() is non-zero or StopRequested is set. ListConfirmedPairs likewise skips confirmation only when ModalResult() is non-zero. The Exit button sets a modal result, so it works. A close through the system menu, Alt+F4 or the caption button only reaches FormClose, which is empty, and the message loop ending does not touch ModalResult at all. So the comparison's own event processing keeps going.

I'll have FormClose set a new CloseRequested flag when CompareRunning is true. aCompareExecute resets that flag at the start, as it already does StopRequested, so a previous close attempt cannot leak into the next run. A Closing() helper combines the modal result, CloseRequested and Application->Terminated(). ReadingShouldEnd and ListConfirmedPairs both go through it, so every path that ends the reading for Exit also ends it for the other kinds of close. The terminated check covers a quit that never goes through the form's close handler. StopRequested stays separate, because a stop still lists the pairs confirmed so far, while closing lists nothing.

A test should close the window during a long scan in a way other than Exit, and check that the count of files read stops growing soon after the close.